The date-time test still checks that the current time written as text parses back to the clock's value. Nothing but tests should need to read time text back. The test should cover only writing fixed times as local or UTC text, so its result never depends on the clock.

Today WritesLocalOrUtcText ends with three clock-bound checks. It takes std::time before and after parsing NowText() with ParseTimeText(..., 1) and expects the parsed value to fall between the two. It also expects NowText("%Y") to equal TimeText(before, 1, "%Y"), which can disagree if the year turns between the two reads. Elsewhere, MaskNow no longer scans text for a date shape and parses it. It now renders TimeText(at, 1) for each second from now - 60 through now and replaces each match with "NOW". So ParseTimeText probably has no remaining production caller, though I still need to check the rest of the project.

I could keep a round-trip test, but that would keep parsing alive only to be tested. I am dropping those three checks instead. The fixed-value checks stay: the UTC and local renderings, the epoch and one second before it, the custom format, and the 200-character format that yields an empty string. Those pin the behaviour that matters.